Checking a list of resident rows one at a time is slow. Every small look-up, such as finding a room's id from its building, floor and room number, prepares its statement again for each row. Repeated look-ups over one connection should parse each statement only once.

Right now findRoom calls runSelect. That gives it a fresh prepared QSqlQuery, and it reads "id" from the first row. Every call goes through prepare again, so a list checked row by row parses the same select over and over. The shared layer is getting runLookup. It reads all the rows into a QList<QSqlRecord> and finishes the query, so while a StatementReuse is open on the connection, the same statement text can be bound and run again. runSelect can't do that, because its caller holds on to the live query. So findRoom has to move to runLookup. It returns nullopt when the list is empty, and otherwise sqlInt of the first record's "id" value.

The other lookups (storedRow, identityLodged, checkName) move over the same way. Any caller still using runSelect for one-row reads probably needs a look too. A test should run findRoom twice with different values inside one StatementReuse. It should check that each call gets the right id, and that a room that doesn't exist gives nullopt.